When a dialog is hidden or destroyed while a slide or fade is still running, the logic that snaps the dialog to its resting position and final alpha lives only in the destructor. It should be reusable, so hiding and destruction finish effects the same way.

Right now the WM_DIALOG destructor does the cleanup itself. If x or y differ from slide_end_x and slide_end_y, it moves the dialog through WM_SCREEN_OBJECT::move_to to a resting point: the slide end while appearing, the slide start otherwise. It then collapses the slide start and end to the current position, sets alpha to target_alpha and clears instant. Only then does it hide without effects. The header comment on the new member says this is also needed when hiding, so keeping it inline means copying it.

I'm moving that block unchanged into a public end_effects_at_once() and calling it from the destructor. Because the body is the same, the behaviour of destruction should not change. The hide path that uses it still needs a look. A test should cover destroying or hiding a dialog mid-slide, both while appearing and while disappearing, and check that it lands at the right resting position with alpha at the target.